The settings-file interface hands out check-box and switch states as integers. That covers the day boxes, the scheduler switch, the close-after-run flag and the prior-years box. Some fields also have unclear names such as `ilyr`, `runHourIndex` and `SettingsValues`. Every caller has to compare against 1 and carry the 0/1 convention around. For line 9 it must also remember that any number reads and only 1 means checked. I want the parsed and written settings to express these as plain on/off values with readable names, so start-up and close code can use them directly. The file format itself must stay byte-for-byte the same.

Today `ParseSettings` fills a `SettingsRead` whose day states are a `std::vector<int>`. Its scheduler and prior-years values come from `ZeroOrOne`, which accepts exactly 0 or 1 and returns it as an int. The close-after-run value comes from `SmallWholeNumber`: any number is accepted, rounded half-to-even and held within the 16-bit range. That leaves it an arbitrary int. The caller in `RunController::StartUp` then turns each of these into a bool with `== 1`, and for line 9 keeps a separate `closeAfterRunFlag` only to compare it later. On the write side, `SettingsValues` holds ints and `FormatSettings` prints them as numbers.

The cause of the friction is that the 0/1 encoding leaks out of the file layer. Every consumer has to know that line 9 is "any number, checked only if 1" while lines 5, 8 and 11 are "0 or 1 or fail". I want to keep that knowledge inside the settings code. So `ZeroOrOne` becomes a bool-returning check (`OffOrOn`), still rejecting anything other than 0 or 1 so that failure behaviour is unchanged. Line 9 still reads through `SmallWholeNumber`, so a malformed item still stops reading. The result is then turned into `*flag == 1`. The field types become `std::optional<bool>` and `std::vector<bool>`. I also rename `runHourIndex` to `hour`, `ilyr` to `includePriorYears`, and `SettingsValues` to `Settings`. The hour stays an int checked against 0..23, because it is not a switch.

I could keep ints and add helper accessors instead. But that leaves two representations alive, and the caller code in `StartUp` would stay as tangled as it is. Converting at the boundary is simpler. Writing mirrors this: a small helper maps a bool to 1 or 0, so `FormatSettings` emits exactly the same text as before. That means "1,0,1…" for days and 0/1 on lines 8 and 9, and line 12 still appears only when catch-up is on.

There is one edge case. An old file with, say, 2 on line 9 used to be stored as 2 and the box left unchecked. Now it reads as false, which matches what the box showed. The number itself is not kept, though, so the next save writes 0, as it already did, since line 9 was written from the state of the box. That is probably harmless, but I should confirm nothing else relied on the raw flag. `StartUp` also needs reworking to consume the new names, and its removed includes for file text and numbers may move with the mapping into a settings model. I should check any other users of `SettingsValues` and `runHourIndex`, probably in the close-program path.

Tests should pin down several things. Formatting a default `Settings` still gives the eleven-line form, and a round trip preserves the bool days, hour 23, both switches and `includePriorYears`. Older files that end after line 7 leave the optional fields empty without failing. A failure at the hour line keeps everything before it. It would also be worth asserting that a line-9 value other than 1 parses as false rather than failing.